The SortNodesByDepth check in the WalkTest Queries test is four separate index comparisons after four separate Add calls. A failure shows one mismatched slot and hides the full order. Make it state the expected order in one place so a failure shows the whole sequence.

Right now the test fills `nodes` with b1, a, a2, b through four separate `Add` calls. It then sorts with `C3DScene::SortNodesByDepth` and checks `nodes[0]` through `nodes[3]` one at a time against a, b, b1, a2. If the sort goes wrong, the messages name individual slots, and I have to piece the actual order together from them. The input order also matters, because the comment says ties keep their relative order: depth 1 nodes in input order, then depth 2 nodes in input order. That stability claim is what the test pins down.

I'll build the input with a loop over an initializer list of `C3DSceneNode*`. I'll compare the first four sorted entries and the expected order as two `std::vector`s, so gtest prints both sequences on failure. The vectors need extra parentheses inside `EXPECT_EQ` because the braces contain commas. Probably `<vector>` is already available in this test file, but that needs a quick check. The assertion strength stays the same: same four positions, same expected nodes. Other test files are getting the same table-and-loop tidying.